The expected answer for device query 34, the self-test, is a 13-line block of labels with ✓ or × marks. It is written out in full twice in this query-texts test and again in the query-pages window test, and one copy is patched with a string replace. Any change to a label, to the column alignment or to the mark characters means editing every copy by hand, and the copies can drift apart without anyone noticing. I want a single definition of the expected self-test text that every test uses, where a test only says which lines are expected to fail.

In deviceQueryText_data, the rows "34 no failures" and "34 memory failure" each spell out all thirteen lines: "Введен ЗН", "Часы реального времени" and so on down to "Перезагрузка не требуется". They are padded to one column and differ only in their marks: the memory-failure row has × on "Диспетчер памяти" and on "Перезагрузка не требуется". The window test in QueryPagesTest::deviceQuery_data keeps its own copy in allMarks and builds the FN-failure case by replacing the "Нет ошибок ФН" line. That replace is fragile. If the padding ever changes, replace matches nothing, and the expected text quietly becomes the all-✓ one.

I plan to add a shared header, expected_texts.h, with a selfTestText function. It takes the set of 1-based line numbers that should show × and returns the joined block. The labels, padding and mark characters then live in one place. Both test files include the header and state only their differences: selfTestText() for no failures, selfTestText({11, 13}) for the memory failure, and selfTestText({8}) for the FN failure flag. I prefer line numbers over a string replace because they cannot miss silently. I also prefer them over a copy of the production formatter: the expected text should stay a literal the tests own, not be derived from the code under test.

Edge cases: the numbering has to be 1-based to match these calls. Line 11 is "Диспетчер памяти", 13 is the reboot line and 8 is "Нет ошибок ФН". A number outside 1 to 13 should do nothing rather than grow the text. Lines are joined with "\n" and there is no trailing newline, which matches the old literals. The existing rows must still pass unchanged, which confirms the helper reproduces the old texts exactly. While I am in the window test file I also need to look at the rest of its data tables, such as the "documents unsent" row name and the failing-query columns, so they stay consistent.